The rule for deciding whether a typed answer is right is written out separately in several places: the chapter and weapons password checks, the question checker and the progress count. Each copy repeats "never empty, letter case ignored, nothing trimmed". They agree today but can drift apart. I want one shared rule that every check uses, so a box judged right in one place is judged right everywhere, with no change in behaviour.

In the quiz window code, a local passwordMatches helper returns false for an empty box and otherwise compares both strings after toUpper, with no trimming. checkChapterPassword and the weapons branch of Command17_Click both call it. Progress::isRight repeats the same expression, and QuestionCheck::accepts has its own copy: an early return on empty input, then either an exact or an uppercase comparison against each accepted form. Three copies of one rule is the whole problem. If someone later decides to trim spaces or change how case is handled, one copy would probably be missed and the progress count would stop agreeing with the result shown.

I will move the rule into a small shared matching unit in quiz_window with an exact variant and a case-ignoring variant, and point all three callers at it. I choose this over keeping passwordMatches and calling it from the other files because the exact rule that QuestionCheck needs belongs beside the case-ignoring one. The empty check moves out of accepts, so both shared variants must reject an empty answer themselves, and I still need to confirm that the exact one does. Tests should fix that an empty answer fails in both modes, that a case difference passes only when case is ignored, and that leading or trailing spaces still cause a miss.